Tasks in plain builds get exactly the stack they ask for, and some of those sizes are too small for the program's real paths. A 20 KiB task overran its stack while writing a reply. Every task needs a safe minimum stack size. That minimum must still stay small enough that freed stacks are reused from the C library's cache and are not unmapped when a task ends.

Today the header defines TASK_STACK_FLOOR. It is 512 KiB under ASan or TSan and 0 otherwise. taskStackSize rounds the request up to whole pages and takes the largest of that, the system's least (_SC_THREAD_STACK_MIN) and this floor. In a plain build, a task asking for TASK_STACK (20480 bytes) gets exactly that, and a reply's write overran it. Every task used to run with 256 KiB. I can't go back to the library's 8 MiB default: those stacks fall outside the freed-stack cache, so task ends unmap memory and stop every core. The fix is a plain-build floor of 256 KiB, keeping 512 KiB for sanitizer builds. The floor is internal, so I move it into task.cpp's anonymous namespace, next to a comment that explains it. The header comment only points there.

The test can no longer name the constant. It asks for taskStackSize(0) as "least" instead. It checks that least is at least _SC_THREAD_STACK_MIN and below 8 MiB. It checks that least+100 rounds up to least plus one page, and that -1 gets least. It drops the 49152 case, which now falls under the floor, and still checks that 20 MiB is honoured. I still need to check that taskStackSize itself applies the new floor.